Before the card's firmware family is known, a register read has no count to work from. Whatever does that read needs the largest number of registers any supported family exchanges. Without it, the first read may be sized too small for the card that actually answers.

ExchangedRegisters(variant) already gives the register list for one variant. The header comment says KFT015 and KFT026 exchange 0-4, KFT018 exchanges 0-4 and 7-47, and 5 and 6 are never exchanged. Nothing answers "what is the maximum across families," so a caller would have to hard-code a number that drifts if a family's list changes. I will derive it instead. I loop over the three families (Kft015, Kft018, Kft026), map each to its variant through VariantOfFamily, take the size of ExchangedRegisters, and keep the largest. std::max on size_t needs <algorithm>, and I cast to int at the end.

I list the families explicitly rather than looping over variants 0-5. That avoids counting the fallback behaviour for variants outside 0-5. The catch is that a newly added family must also be added here. A test should pin the result to ExchangedRegisters of the KFT018 variant, so that it stays equal to the actual largest family. The read path that counts before detection still needs a look so it can switch to this.